When a measurement is calculated, each of its field-point sets is stored with an empty data set that knows nothing about the measurement. It does not say what kind of data it holds. It does not carry the measurement's delay or reference cluster. It has no entries for the points themselves. Queries for levels, frequency response or arrivals therefore return nothing, even for a measurement that is plainly valid.

What I want instead is this. Each field set's stored data set should be built for its measurement's type, delay and reference cluster. It should have one entry per point, keyed by the point's id, in the set's order, and each point should be summed from whatever the model's clusters deliver. Until clusters have loudspeakers, every point should read as silent rather than be missing.

At present, `calculateFieldSet` returns early if cancelled. Otherwise it copies the point snapshot into a `FieldPointsData` and attaches a default-constructed `DataSet`. It checks cancellation again and stores the record through the data-set list. `queueMeasurement` wraps one cancelable job per field id and passes it the run, the field id and the points snapshot. Nothing about the measurement itself reaches the job, so the stored data set cannot carry the measurement type, the spec's delay or the reference cluster.

I read those three settings once, in `queueMeasurement`, when the work is queued. They go into a small value struct that is copied into every job. The type comes from `GetMeasurementType`. The delay and `referenceUid` come from `GetMeasurementSpec`, and the reference cluster comes from `GetCluster`. Reading them on the worker threads instead would mean touching the engine concurrently, and jobs could disagree if the spec changed mid-run. Capturing them up front gives the same snapshot semantics the points already have.

The job then builds a `DataSetImpl` sized to the point count from those settings. It walks the points in groups of at most 32, since that is how the calculation hands points on. For each group it makes a vector of `PointArrivals` with the point ids set and calls `sumArrivalData` with the group's offset. The group size is `min(32, size - offset)`, so the last partial group is right, and an empty point set produces an empty data set without entering the loop. The loop also checks the cancel flag between groups, so a cancelled run stops early on large sets. The existing check after building still prevents storing a partial result. Today the arrivals are empty because clusters have no loudspeakers yet. This path probably becomes the real one once they do.

I have to be careful not to claim more than `DataSetImpl` provides. Level types appear to be 0 and 1, and I need to confirm which types report `HasData`. The reference cluster may be null if the uid matches nothing. That needs checking against how `DataSetImpl` treats a null reference. The includes change from `DataSet.h` to `DataSetImpl.h`, and I add `PointArrivals` and `LoudspeakerCluster`. The arrival generator the benchmark uses is probably better shared, as a synthetic helper, for later tests of real summing.

A test should use a field set of 70 points, which crosses more than two groups of 32. It should add a reference cluster with a fixed propagation delay and run measurements of several types, for example 0, 1, 2, 4 and 7, with a nonzero delay. For each type it checks that the record and data set exist and that `HasData` holds for types up to 2. It checks that SPL or frequency-response queries give 70 entries, ids in point order, each reading negative infinity since they are unreferenced, where data exists and none otherwise. Arrival queries should give 70 empty lists only for type 4.